The deflate encoder's match scan stalls on every position. It loads the word at the current position, hashes it, reads the table slot and only then tests the candidate, so each no-match step waits on a fresh load chain. Text spends much of its time in these steps and binary data spends most of its time there. I want the scan faster on those inputs, with byte-for-byte identical output and no reads past the input.

Right now each iteration of the `while (t < scan_end)` loop calls `kiv_load_le32(data + t)`, hashes it into `table`, reads the slot, stores the new entry, and then compares. When there is no match we step to t + 1 and repeat the whole serial chain, so the compare always waits on the slot load. My plan is to software-pipeline it one position ahead. I keep a pending word, slot pointer and candidate for t. After I write t's entry into its slot, I immediately load those values for t + 1. The next iteration can then test without waiting. The look-ahead read has to come after t's store, not before. If t and t + 1 hash to the same slot, t + 1 must see t's entry, or matches change and the output differs.

There are edge cases. At the last position t + 1 would reach bytes past the input, so I look ahead at `t + (t + 1 < scan_end)`. That re-reads t harmlessly, and the loop exits unused. I only prime the pipeline if `scan_end > 0`. When a match is emitted, t jumps forward and the path hits `continue`, so the pending values are stale. I need to redo the look-ahead at the new t there, guarded by `t < scan_end`. Any other path that moves t without going through the normal step probably needs the same check. Tests should compare compressed output against the current encoder on text, binary, tiny and empty inputs, and on inputs whose last word sits exactly at scan_end. They should also confirm that round-tripping still works.